Computing apparent places costs more than it needs to. Every light-time step asks the ephemeris source for a full state, even when the velocity is thrown away. This means a second series evaluation each time. Delta T is also computed when the time is already ET. The goal is to cut this work while leaving positions bit-for-bit unchanged.

Today the base `Compute` always evaluates `deltaT` for any finite `t` within `kDeltaTWindow`, even with `TimeIsET` 1. In that case `TimeET` is just `t`, and the result only fills the `DeltaT` field. Sources such as DE404 always get the velocity from a forward difference over one hour. That is a second evaluation of the series, or of the Moon series, which the light-time iteration in `ApparentPlace` mostly discards.

I want two request flags on the source: one to skip the velocity and one to skip Delta T. Both default to 1, so existing callers see no change. I add them as flags rather than as a separate virtual entry point. That way every source honours them through the same `Compute`, and one that ignores the velocity flag still returns a correct position.

The promise I document is strict. With `NeedVelocity` 0, `Velocity` stays at zero, and `Position` and `Spherical` are identical bit for bit to the `NeedVelocity` 1 result. Skipping Delta T applies only when `TimeIsET` is 1, and then `DeltaT` reads 0.

In DE404 I evaluate t1 before te so the series cache keeps te. The position helper restores `NeedVelocity` afterwards. Tests should compare positions with the flag at 0 and at 1 for bodies 0..9 and 13.